The IPv6 crawl test only proves that a crawl of "[::1]:port" matches a crawl of 127.0.0.1 over plain HTTP. Nothing checks HTTPS against an IPv6 literal, yet that is where things are likely to break: the certificate has to be verified against an IP address written in brackets, and the TLS connection has to go over IPv6. I want the same equivalence checked over HTTPS as well. An HTTPS crawl of the IPv6 loopback should print the same lines as the IPv4 one, leave stderr empty, and send its requests over IPv6.

Today the NginxIpv6Crawl test starts nginx with IPv6 enabled and runs three argument lists. These are a keyword crawl, a print-everything crawl with -html, and a download crawl. Each list runs once against "http://127.0.0.1:port/" and once against "http://[::1]:port/". The test compares exit codes, requires empty stderr from the IPv6 run, and looks at the printed lines and saved files. The v4 and v6 host strings are built once from nginx.Port(), and every run uses http. There is no TLS anywhere in the test, so certificate matching for an IPv6 literal is never exercised.

The fix is to make each run carry its scheme and port along with its arguments. I'll turn the plain vector of argument lists into a small array of structs holding scheme, port and args. The three existing runs stay on http with nginx.Port(). A fourth run uses https on nginx.TlsPort() with the keyword crawl. That run leaves out -confine, unlike the http keyword run. The v4 and v6 host strings then have to be built inside the loop from each run's own port. I could have written a separate HTTPS test, but that would repeat the whole comparison body. Keeping one loop means the HTTPS run gets exactly the same checks as the HTTP runs.

For TLS, the server needs nginx.EnableTls(TestPki().valid) before Start. The crawler must also trust the test CA. I'll launch it through /usr/bin/env with SSL_CERT_FILE set to TestPki().CaFile(), wrapped in a local lambda so the v4 and v6 calls stay identical. Going through env for the HTTP runs too is harmless, since the variable should only matter once TLS is involved. The trace string gets the scheme prepended, so a failure shows which run it was.

The certificate is the real edge case. The test PKI's leaf certificates currently carry subjectAltName "IP:127.0.0.1,DNS:localhost" and no IPv6 address. The v6 HTTPS crawl would then fail hostname verification, and the test would look like an IPv6 bug when it is really a fixture gap. So the PKI builder has to add "IP:::1" to that loopback SAN string. I should also check whether other tests depend on the exact SAN list; probably none compare it literally.

The test should pin down that the HTTPS IPv6 crawl exits with the same code as the IPv4 one. It should produce no stderr and print matching lines, with only the host text differing. The access-log snapshot taken between the two crawls should show the IPv6 requests, which confirms the TLS traffic really went over ::1 and did not fall back to IPv4. The existing skips for a missing nginx binary or a missing IPv6 loopback still cover the new run.